The plug-in now answers the host's bypass itself, on VST3's bypass parameter and LV2's enabled port: it passes the input through, delayed by the latency, and crossfades at each switch. The realtime tests never drive that path. They check that processing neither allocates nor locks nor sleeps, but only through the ordinary processBlock. A bypassed block, or a switch in and out of bypass while knobs are automated and state is restored, could do any of those things and nothing would catch it. The in-process realtime tests should exercise the bypassed path and switches between the two, just as the VST3 and LV2 host tests now do.

The runBlocks helper in this test file runs a given number of blocks on an audio thread and optionally automates all four knobs. After each block it can call betweenBlocks on the message thread. Every block goes through processor.processBlock. The processor now sends both processBlock and processBlockBypassed through one processWithBypass routine with a BypassCrossfade. The interesting new work is the switch itself: the delayed dry path and the crossfade state. None of it is reached by these tests, so the realtime guarantee only covers half of what a host can call.

I'll give runBlocks a toggleBypass flag that defaults to false, so existing callers keep their behaviour. When the flag is set, blocks in odd groups of five go through processBlockBypassed. The condition is (block / 5) % 2 == 1, so blocks 0–4 run normally, 5–9 are bypassed, and so on. Every block-5 boundary is a switch in one direction or the other. I use JUCE's own processBlockBypassed entry point rather than a custom hook, because that is what a wrapper calls when the host bypasses. The flag goes after betweenBlocks so that the optional arguments stay in a sensible order for the callers that already pass one.

The layout test gets an inner loop over toggleBypass under each automate setting, and is renamed so its name says it covers both paths. The check afterwards, that each knob holds the value automated for block 199, still has to pass after bypassed runs. That is probably right, since the bypassed path doesn't write the parameters. Still, block 199 falls in group 39, which is bypassed. So the last-value check relies on automation being applied even to bypassed blocks. That holds here because the automation is set on the audio thread before the process call, whichever call it is.

The state-restore test, with setStateInformation and prepareToPlay at alternating rates between blocks, now toggles bypass too. A re-prepare resets the crossfade while a switch may be half done, and that is exactly the mix to check. What the tests must pin down is that the counts from expectRealTimeSafe stay clean across every layout, with and without automation, in bypass and out, and through switches that line up with re-prepares.